Every serializable node class, VqSwitch included, carries three write methods and three read methods, one per file format (pre-9, 9 and 10). For VqSwitch all six write or read the same single selection word and differ only in how the local version is written or checked. That repetition makes adding a format or a field error-prone and lets the variants drift. I want each class to state its own fields once, with the per-format local-version handling done in one shared place, while existing files keep reading and writing exactly as they do today.

Right now VqSwitch has _serializeVQ64virtual, _serializeVQ90virtual and _serializeVQ100virtual. Each one chains to the VqGroup method of the same format, writes a local version of 1 and then writes selectionForFile(_iSelectedChild). The 64 and 90 writers use writeLocalVersion9 and the 100 writer uses writeLocalVersion10. The three readers mirror this: they chain to VqGroup, read the local version into lv and ignore it, read an unsigned selection and map it back through selectionFromFile. So the only real content at this level is one word. Everything else is format plumbing that looks the same in VqLOD, VqRangeLOD, VqInstance and VqPropAtom.

I'm collapsing these into one _writeFields(os, fmt) and one _readFields(os, fmt, localVersion), the same pair those other classes get. Base-class chaining and local-version I/O move out of the class and into a shared driver that works from a Vq::RecordFormat. I'm not keeping per-format virtuals that call a shared field helper, which is what VqRangeLOD and VqInstance did with _serializeFields and _serializeChild. That still leaves the version calls copied into every class, and those copies are where mistakes creep in. VqSwitch ignores both fmt and the local version, because its layout is the same in every format.

The tricky part is the pre-9 path. Unlike VqLOD, VqSwitch writes and reads a 16-bit local version even in the oldest format, and the comment "Files before format 9 carry a 16-bit version at this level too" records that. With the class no longer writing it, the shared driver has to know that VqSwitch carries a version in that generation too. How the driver learns that per class still needs a look, probably through a registration or a per-type declaration. If it is missed, old files will be misread by two bytes. The include of VqLocalVersion.h is no longer needed here. The header declarations for the removed virtuals also have to be replaced with the two new overrides.

Tests should round-trip a switch with several selections, including the no-selection case that selectionForFile and selectionFromFile translate, in all three formats. They should compare the bytes with files produced before this change, especially for the pre-9 format and its local version. They should also read existing sample files and confirm _iSelectedChild comes back the same.